Four of the program's windows still exist only as empty placeholder dialogs: the picture view, the black screen, print and the overview. Choosing them does nothing useful, so viewing, printing and browsing pictures are missing. These windows should become real windows in the pictures area of the program, keeping their names and places in the fixed window order. The overview should also be reachable from its existing menu entry.

Right now the placeholder file gives TForm2bild, TForm2schwarz, TForm2drucken and TForm4uebersicht bare QDialog constructors that only call setObjectName. The shared window list declares each one forward and holds an inline global pointer set to nullptr. Real implementations now live under pictures/forms, in tform2bild.h, tform2drucken.h and tform4uebersicht.h. If the placeholders stayed, each class would be defined twice. So I take the constructors out here and the class declarations out of the header. In the window list I include the new headers and drop the old forward declarations and globals. The Form2bild, Form2drucken and Form4uebersicht pointers probably move into those headers, and I have to check that. Form2schwarz has no new header in that list, so I still need to find where its class and pointer now live. The object names Form2bild, Form2schwarz, Form2drucken and Form4uebersicht must stay exactly as they are, because other code may look windows up by name.

The window-creation code builds 42 windows in a fixed order, and that order must stay the same. In TForm1::menuesVerbinden I wire MenuItem1 to Form4uebersicht->MenuItem1Click. A test should check that all four windows are still created, each with its object name, and that MenuItem1 is enabled and opens the overview.